Quotes need a Duplicate command. It should copy the current quote, give it the next number the way New does, date it today and mark it not pending. A quote from an earlier year should go into the current year's archive if the user wants that. This saves retyping quotes that repeat.

Today the menu's open-quotes handler switches the quote window to a year by hand. It sets lblFile to the archive path and writes the caption " Brisvola - Emissione preventivi anno " plus the year directly on the window. The duplicate hook in TfrmPreventivi needs the same switch when the copy goes into another year's archive. It moves there through m_copyYear and then recalculates with cmdCalcolaClick. I don't want two copies of that logic drifting apart, so I'm making it a public openYear(year) on the window. The menu then just calls it with opened->year. openYear has to work out the archive path from the year alone, probably through YearArchive, instead of taking opened->archivePath. I need to check that it gives the same path the menu got.

On the window side, prepareNew's numbering code moves into takeNumbering(archive). That way duplicateValues can count the records of the archive that will hold the copy. The toolbar gains cmdDuplica, and Duplicate gets an Error failure message. Tests should pin down the session behaviour. There must be no prompt on an unsaved card. A failing proposal or an archive error must leave the position, attachments and focus unchanged. The values returned must go into the copy, including fields that have no control.